Today the engine, avatar and audio settings reach the C API only through environment variables. A host cannot pass them explicitly per call. The API should accept a sized options struct for each family, filled with defaults by a call, so hosts can set each value in code. Hosts built against an older header must keep working.

In this shared API helper file, copyInfo already writes results out through a caller's struct that carries a `size`, cut to what the caller knows. The other direction is missing: nothing reads a caller-supplied options struct in. The new le_create_opts, le_a2x_create_opts and the utterance audio path each need the same thing. That is the caller's bytes, only as far as its `size` covers, laid over defaults built from the environment. So readOpts copies min(in->size, sizeof(S)) bytes over `defaults` and then sets size to sizeof(S). It throws if `in` is null or size is below sizeof(size_t). I keep it in one template so each family does not hand-roll the bounds.

The defaults hand out const char* members for paths, ort_profile and unwrap_root. Those have to outlive the call, because a host may keep the struct. So I declare intern, which keeps one copy of each text for the life of the process. A test should pin three things: a short `size` keeps the trailing defaults, an oversized `size` is clamped, and a zero size is refused.